The toolbar has no way to export anything. Users want to save the selected images, or a contact sheet of them, straight from the main window. That means an Export button with a drop-down menu next to Sort, so they don't have to copy files out by hand.

Right now Quillary inherits from QWidget and ToolbarMixin, and the toolbar goes straight from the remove button and separator to the Sort menu button. I'll put the export behaviour in its own ExportManager base and add it to Quillary's inheritance, so the export code stays out of the window class. The export menu has to pop up under the button that opened it, and that needs sender(). sender() is protected and only valid during a slot call, so I'll add a const public accessor, _sending_button(), which casts sender() to QPushButton and returns null outside a click.

The toolbar's clicked handler is a lambda with &w as the context object, and it calls w._show_export_menu(). The menu code then asks the window for the sending button. One edge case needs checking: a lambda slot might not set sender() the way a member-function slot does, so I should verify it. Tests should cover that the menu anchors to the clicked button and that the accessor returns null when no click is in progress.